Responses from the news service on kept-alive connections sometimes arrive about 40 ms late, even though the handler has long finished. Clients that reuse connections pay this on many requests. Replies should go out as soon as they are ready, without this stall.

The NewsDesk constructor sets up m_server with a keep-alive timeout, a request-per-connection cap, a payload limit and exclusive binding, but it leaves Nagle's algorithm on. A reply leaves as two writes, head then body. With Nagle on, the kernel holds the small body segment until the peer acknowledges the head. A client on a kept connection usually delays that acknowledgement, by up to 40 ms. That wait is the stall. Fresh connections probably hide it more often, and that would explain why it mostly shows under keep-alive.

I could try to merge head and body into one write, but that means reaching into httplib's response path. Turning on set_tcp_nodelay is one supported call, and it sits beside the other socket options. I will leave a comment explaining why, so nobody removes it later. The cost is more small segments on the wire, which is fine for request/response traffic. A test should make several requests on one kept connection and check that no response takes tens of milliseconds longer than its handler.